The comparison header exposes a convenience walk that appends lines straight into a string. Only tests and a benchmark use it, and it pulls std::string into a core header that otherwise needs none. The core API should keep just the hooked walk, with test code getting its own helper.

Today the header declares two entry points. One is CompareImages, which takes CompareHooks: stop, filter, progress and append. The other is CompareImagesInto, which wraps it with a never-stop flag, an ignored progress and an append into a std::string. That wrapper is the only reason the header includes <string>. Its callers appear to be tests, round-trip checks and the Walk benchmark, not the real comparison path. I'll drop the declaration and the <string> include from the header, and move the definition out of the source file, which then includes <string> itself. The tests get a support helper, probably under tests/support, that returns the lines as a string and takes an optional filter.

Every caller has to move over. The round-trip and saved-bytes tests append the helper's result to the header text. The Walk benchmark goes away, and its "lines" counter moves to WalkWithHooks, which needs <algorithm> for std::count. I'll also switch the CompareHooks construction to designated initializers, so the four hooks can't be silently reordered. The existing tests built on Walk should produce the same text through the new helper, and that keeps the walk's output pinned.